Expanding a search condition looks up every term in the thesaurus, and each lookup today behaves like a separate call: it checks again that the dictionary exists, takes a new read lock and reopens the files. That repeats the same work for every term. It also means a writer can get in between two terms, so an expansion can fail partway with a locked error, or see a different dictionary for different terms. I want one expansion to check, lock and open the dictionary once and look up all its terms under that one lock.

Today zolCNETexpandSearchCond builds a CnetReadSession, checks existence with kErrNotExist, calls session.open() with no argument and passes the session to expand. Expansion also keeps the dictionary name and directories. For each term it calls the public zolCNETrefer with them. That call builds its own CnetReadSession, checks existence again, opens with kCnetWordFiles, runs checkRequest and a Lookup, then closes. So an expansion of N terms takes N+1 read locks: its own, then one for each term's lookup.

This causes more than extra work. Each term's lookup takes its own lock, so a writer that gets in between terms makes a later term fail with CNET_LOCKED after earlier terms have already been expanded. The terms of one condition can also be read from different states of the dictionary. The session the expansion already holds is the one its lookups should use.

I will split zolCNETrefer. Its body after the open moves into a new function, cnetReferOnSession. It takes an open session, the search context, the term, the condition, the result and the status. It sets result.count to zero, runs checkRequest on that session and then does topTerms or related. zolCNETrefer keeps its exported signature and its exists/open/close steps and calls the new function, so outside callers see no change. Another option is to add a flag or an extra parameter to zolCNETrefer, but that changes the exported C interface just to suit one internal caller. A session cache inside zolCNETrefer would hide the lock lifetime instead of making it clear. The expansion session now has to serve lookups, so it must open with kCnetWordFiles, the same file set zolCNETrefer uses. The expansion then no longer needs name and directories. They go from the Expansion constructor and members and from expand's parameters.

Per-term handling stays as it is. Each lookup fills a local CNETSTATUS, CNET_NOT_FOUND still counts as a term that simply has no related terms, and any other retcode is still copied into the caller's status. checkRequest still runs for every term, now on the shared session. Because the session is opened once before the first term, a failure to open now shows up before any term is expanded, not partway through. session.close() still runs after expand whether it succeeded or not, so the single lock is released on every path.

The new function needs a declaration. That goes in a header both sides include, cnet_refer.h. The expansion file also includes cnet_dict.h, probably for kCnetWordFiles. Any other code that calls zolCNETrefer inside a loop over one dictionary may deserve the same treatment, but that still needs a look.

The existing test FailedLookupLeavesTheContextForReleaseAndReuse depended on the third lock call failing, when garage's lookup tried to take the lock. With one lock there is no third lock call, so the test has to change. First it should run "car & garage" with cached files dropped, assert that exactly one kLockFile call happens, and record how many kReadAt calls the expansion makes. Then it should drop the cache again and fail the last read with EIO, which lands in garage's lookup on the shared session. It should expect retcode CNET_READ, check that the failure state leaves the context releasable, and check that a later "garage | car" expansion succeeds.